Each unit panel has a Config button that does nothing today. Pressing it should let the user change that unit's GPIB board, primary and secondary address. If the dialog is cancelled, the unit's current addressing should stay as it was. The unit's link should then be reopened, and the frame caption should show the new address.

Today the main window wires up only the Edit and Position buttons on each panel, so Config is dead. I'll add a ConfigPress handler that closes the unit's link and fills a Conf dialog with the unit's Board, PAd and SAd. On accept it writes the values back and refreshes the caption through ShowUnitAddress. On cancel it leaves the state alone. Either way it reopens the unit. I'll create the dialog lazily on the first press and keep it for the run in m_conf, with a const accessor so tests can reach it. Because the dialog is reused, it has to be reseeded from each unit's own state every time. Otherwise a cancel would leave the previous unit's values in it.

Closing a link needs the busy cursor. closeEvent already does this in a loop, so I'll factor out a CloseUnit(index) helper and move BusyCursor into its own shared header. Tests need two things. The modal-answering helper must notice when the reused dialog is shown again, which it can do by clearing its last-seen pointer on Hide. It must also answer from a queued call, so that any box the action opens still gets handled. The tests should pin down that accept updates the state and caption and cancel does not.